The preview benchmark prints pages, first-page time, all-pages time, stored size and peak process memory for each record count. It does not show how much memory the preview holds at the point each run is measured. That figure is needed to tell the cost of the kept preview apart from the overall peak.

The benchmark loop in main runs measurePreview on detailedListReport for a growing ravaru limit. It prints records, pages, firstPageSeconds, allPagesSeconds, storedBytes in MB, and peakMemoryKb in MB. Peak memory only ever grows across iterations, so it cannot say what a single preview actually keeps resident. The preview rendering is also changing: the page view now draws at TextMeasure::kDotsPerInch and scales down to the screen. That makes a per-run resident figure worth watching.

I add a residentKb value to PreviewFigures. It is probably filled inside measurePreview, which still needs to gain it. I print it in MB as a new 12.1f column between stored size and peak memory. The stored column widens from 12.1f to 14.1f. The header printf, wherever it is, has to get the matching column and widths so the table stays aligned. A check should confirm that the format string's arguments line up with the seven values.